The combat header still declares dozens of loose extern globals: weapon energy and repair flags, the force field's meshes, points and animation frames, alien wave timers and ship types, power-up drop counters, and the per-ship steering values. Other modules are moving their state into named records in a shared world header, and these stragglers keep the old style alive. Each is defined and reset in a different place, so it is easy to miss one on a level load. I want this state grouped with the rest of the world state, so that it can be reset and inspected as a unit.

Today the header declares EnergyTableReady, RefillDone, CapacityFactor, RepairTimer and Repairing near the weapon table. Under the force-field section it declares FieldMesh, RadarMesh, FieldPoints (indexed 1 to 4 in a five-slot array), FieldPoint, FieldAnimDone, FieldFrame and FieldFrameMax. The alien section has the two wave ship types and the wave timers and flags, with a comment saying every load clears them. The power-up section has DropTime, KillCount, DropThreshold, DropKind, LastDropKind, BobUp and BobTime. The steering section has RearDistance, BeyondDistance, FacingMeasure, TrialFacingMeasure, TurnRate and FacingTarget. The steering values are defined in the alien update file, and the others are probably defined in their own source files.

The shared world header already holds records such as Campaign, Level, Ship, Arsenal and AlienFleet, so I include it and drop these externs. The wave state and ship types go into AlienFleet, where the alien code and its tests already reach them. I still need to check where the energy, repair, power-up and steering values land. Most likely they belong to Arsenal or to whichever record the world header gives them, and every definition and use has to follow. The force field has no obvious home, so I add a ForceFieldRecord with one instance, ForceField, declared here. I keep it in the combat header instead of stuffing it into Level because only the combat code uses it.

The record's defaults must match the old initial values. Both meshes start at -1. The tests expect that sentinel when no models are present, and LoadForceFieldAndRadar still sets the points even then. FieldAnimDone starts false, the frames start at 0, and FieldPoints stays a five-slot array with slot 0 unused. A load that used to reset fields one by one could now assign a fresh record. I have to watch that this does not also wipe values that were meant to survive a reload.

Every use has to be rewritten with the record prefix: the alien spawn and move code, the shield and force-field tests, and the alien test fixture. The tests should pin down three things: the meshes stay at -1 when there are no models, the field points and reach are correct for each level, and the wave timers and flags start from a clean state.